Several source lines in the project run past the width the rest of the code keeps to. Examples are the benchmark driver's case table and its printf calls, plus similar spots in the tests and the project-file code. This makes the code harder to read in side-by-side views and in review tools. Any reformatting run also produces noisy diffs. I want these lines wrapped to the project's column limit in the formatter's usual style. Behaviour must not change, and output must stay byte-identical. That way later functional changes show up cleanly in diffs.

The benchmark main builds a const vector of Case entries, each holding a name, a mode and a list of QStringLiteral arguments. The SendAllZones and GetAllZones entries carry three arguments each ("send"/"read", "--what", "zones") and run well past the line limit. The two results tables have the same problem. The paced one prints mode, jobs, wall, line, settle, ratio, cli cpu and cpu % through a long format string. The unpaced one prints milliseconds per job. All three long printf calls (the paced header and row, and the unpaced row) wrap their argument lists at points past the limit. The issue is purely layout. The rest of the tree appears to follow a narrower column width than these lines respect, probably because they were written before the formatter settings were tightened.

My approach is to re-wrap exactly as the formatter would rather than by hand. For a braced initializer that doesn't fit, that means one element per line, so the name, the mode and the argument list each get their own line in those two Case entries. The short SendAll and GetAll entries still fit and stay on one line. For the printf calls, the formatter packs arguments to the limit and continues aligned under the first argument. Splitting by hand at "semantic" points would be prettier, but the next automatic run would just undo it. Turning formatting off locally would leave the inconsistency in place.

The risk lies in the format strings and their arguments. I must not reorder arguments or touch the literal format text. Otherwise the column headers ("settle s", "ratio", and the rest) and their %-specifiers could drift out of step. The expressions also stay untouched: line is computed from lineBytes at 9600 baud, settle is 0.030 per job, and the "(failed)" suffix is chosen on status. The same mechanical treatment applies elsewhere. In the engine test, the job-count pair list becomes one pair per line. The project-file parser and writer, and the test helper that compares projects, get their long calls and ternaries wrapped.

No new test is needed. The existing suite should still pass unchanged, which includes the job-count data rows and the caption comparisons. The benchmark should print the same header and row layout as before. A clean formatter check over the touched files should then report nothing left to change.